Building code models is slower and allocates more than it should. Every field, method and method body keeps its data type, parameter list, local variables and implementation as separately heap-allocated objects, even though each one lives exactly as long as its owner and is never swapped out or shared. A single method costs several extra allocations. Writing a method heading or a procedural type also builds the parameter list as a throwaway string and then copies it again to add the parentheses. Please cut this overhead. The public accessors and setters must keep working, and the generated source must stay byte-for-byte the same.

Right now TgmcField holds its TgmcDataType through a std::unique_ptr that the constructor fills with make_unique. TgmcMethod does the same for TgmcParameters, TgmcMethodImplementation and TgmcVars, and TgmcMethodImplementation does it again for its own TgmcVars. The accessors only ever dereference these pointers. The setters only call Assign on them. Nothing reseats a pointer, releases it or hands it off. So the indirection buys nothing: each sub-object is created with its owner and dies with it. It just costs a heap allocation apiece and a pointer hop on every access.

I'll make these plain value members. The references that DataType(), Parameters(), MethodImplementation() and LocalVars() return stay stable for the owner's lifetime, exactly as before, so callers and the PublishProperties bindings through Mutable should be unaffected. The constructors shrink to passing `this` where an owner is needed: FParameters(this) and FLocalVars(this) in TgmcMethod, FLocalVars(this) in TgmcMethodImplementation. TgmcField's data type is just default-constructed. Handing `this` to a member during construction is fine as long as those collections only store the owner and don't call back into it while it is half built. I should confirm that in the collection constructor. The same conversion is under way for TgmcConst, TgmcVar and TgmcAppellationItem, so the headers stay consistent.

There is a knock-on effect for the header. A value member needs the complete type, so any forward declarations of TgmcDataType, TgmcVars, TgmcParameters or TgmcMethodImplementation that this header relies on have to become real definitions or includes, and the declaration order has to put TgmcParameters and TgmcMethodImplementation before TgmcMethod. That order looks right already, but TgmcVars and TgmcDataType probably come from another header that I need to check is included. The defaulted destructors can stay, and with plain members they could even move back inline. TgmcProceduralType still uses `->` on its parameters, so it keeps its pointer for now.

The second cost is the heading. Heading currently appends FParameters->SrcCode(0, ";"), which asks the base collection for a string and then wraps it with EncloseNonEmpty, creating two temporaries. I'll add an append-in-place variant on TgmcParameters that works on the caller's buffer. It records the current length, pushes '(', lets the collection append its items through a new base-class AppendSrcCode, and then looks at what happened. If nothing was added, it pops the '(' back off. Otherwise it closes with ')'. SrcCode then becomes a thin wrapper over it, so there is a single definition of the output. TgmcProceduralType::SrcCode and TgmcMethod::Heading call it directly. I considered making EncloseNonEmpty smarter instead, but it takes an already-built string, so it can't avoid the temporary.

The edge cases are in that empty check. Measuring against the saved offset, not against dest being empty, is what lets it work when dest already holds "procedure Foo". An empty parameter list has to leave dest exactly as it was, with no "()". That holds only if AppendSrcCode appends nothing for an empty collection, and the base comment says the indent prefix appears only when the result is non-empty, which matches. With a non-empty list, any indent blanks end up inside the parentheses, just as EncloseNonEmpty produced before.

Tests should pin down a few things. A heading without parameters and one with several, separated by ";", qualified and unqualified, with and without a result type. The same for a procedural type. Assigning one method or field to another has to deep-copy the data type, parameters, implementation code and local vars, and leave the source unchanged. Self-assignment of a method implementation must stay a no-op.